Encoding or decoding a large file with the command-line tool gives no feedback until it finishes, so it is impossible to tell whether it is working or stuck. It should show a live progress indicator while the file is processed. The indicator should disappear once the operation ends.

Right now encode builds a jx::Context, sets the partial and inflate options, and calls encode_file with the input name and name + ".jxd". It then prints the error, if any. Nothing reports progress in between. The codec loop is the only place that knows how many input bytes have been consumed. So I'm giving Context an optional on_progress callback, a std::function taking the byte count after each chunk. It may be left empty. That keeps the library free of terminal concerns, which I prefer to having the library print progress itself.

On the CLI side, a ProgressMeter built from the file name handles display. It probably gets the total size from the file itself. I attach the callback only when meter.active() is true, which presumably means output is a terminal. That way piped output stays clean and the library isn't called for nothing. The lambda captures the meter by reference, which is fine because encode_file returns before the meter goes out of scope. I call meter.clear() before printing any error, so the message doesn't land on top of a half-drawn bar. Decode needs the same wiring.

Tests should check three things. The callback sees byte counts that never go down, and the last count equals the input size. An empty callback is tolerated. When not on a terminal, no progress output is written.